Today the plugin's connection to the compositing service only watches the service process. The service has no way to call back into the game. While an SDK actor is registered, the plugin should answer the service's calls over its named pipe, so the service can reach the game.

Right now FServiceCommunicator exists while an SDK actor is registered. It binds to the module's OnActiveChanged and runs a mutex-watching thread while the plugin is active. Nothing listens for the service, so calls in the service-to-SDK direction have nowhere to land. Because the communicator's lifetime already matches an SDK actor being registered, it is the natural owner of a server for the Service_SDK interface. The server should live alongside the communicator and not be tied to the active flag. The constructor creates a shared handler and a thrift server on the "SERVICE_SDK" pipe, and the server gets that handler.

In the header I only forward-declare the handler, the server template and the generated thrift classes. That keeps the thrift headers, with their check/verify macro conflicts, out of everything that includes the communicator. I still include <memory> for the shared_ptr. Teardown order matters: the destructor deletes the server before it resets the handler, because the processor calls into the handler. A test should confirm the pipe is served for exactly the communicator's lifetime. It should also confirm that destruction never leaves the processor calling a dead handler.